Three test files each define their own private helper that opens a radio link in test mode and reads one codeplug block back from the simulated radio. The copies have already drifted: one takes a layout, one takes a raw address, and one silences recorded messages. I want a single shared way for tests to read a radio block, so future fixes land in one place.

In this program test file, radioBlock takes a layout number and converts it with blockAddress. It then opens a radioLink, calls testMode().readCodeplug with kBlockSize as the length, and returns the BlockImage. The read-flow tests have an almost identical copy that takes a std::uint16_t address directly. The CLI tests have a third copy that takes a layout and also wraps the read in test::RecordedMessages. Three near-duplicates with different signatures mean the next fix will likely miss one of them. I'll move the logic into a shared support header that exposes test::readRadioBlock.

For the parameter, I'll take a raw address rather than a layout. The read tests pass kStandardBlockAddress and kExtendedBlockAddress, which are not layouts. The layout-based callers can simply wrap their argument in blockAddress, which keeps the shared helper free of layout knowledge. Here that means expectRadioHoldsTheRecord passes blockAddress(core.record().codeplugLayout()), and the channel-option test passes blockAddress(1).

I still need to check where the quiet-messages behaviour from the CLI version should live. My guess is the shared helper suppresses messages itself, so the CLI output stays uncluttered. That should be harmless for the core tests. No new test is needed: the existing assertions on block contents already pin down that the shared read returns the same bytes as before.